The going-up cutscene file keeps its own private copy of the brushed-steel lift door drawing. Upcoming scenes such as the stairwell, lunch and top floor need the same doors, along with other shared props. The lift doors should be drawable from any scene file. Each scene's list of pictures should also read as one simple table rather than a long chain of save calls. The pictures themselves must come out unchanged.

Right now `liftDoors` lives in this file's anonymous namespace. It draws two steel leaves, each `(w - gap) / 2` wide, with brushed lines every 9 pixels and a darker edge line on each inner side. Being file-local, no other scene can use it. The obvious alternative is to copy it into each new scene file, but then the door look would drift. So I'm moving it unchanged into the shared art helpers and declaring it in the header next to `block`, `plant` and `bloodSplash`. I'm also adding the other props the new scenes want, such as fire doors, exit signs and speech balloons. `liftHall` and anything else here that calls `liftDoors` should keep working once the header declares it. I still need to check that nothing else in the namespace has the same name.

`makeGoingUpPictures` chains three `savePicture` calls with `&&`. I'm replacing that with `savePictures` over a list of name, height and draw entries. It keeps the short-circuit: it returns false at the first failure and saves in order. The heights stay 240, 480 and 240. The Monday and Quitting builders get the same treatment. A test should confirm that the three PNGs are still written with the same sizes, and that a failure stops the run.